The CLI help text hard-codes Linux-specific wording in many places: "ttyUSB0" as the example port, the $XDG_DATA_HOME data folder and the $XDG_CONFIG_HOME config file. This is wrong on other platforms. The help for every command should show the right example port and paths for the platform the tool is built for, and say it the same way everywhere.

Today the --ledger help in RunContextOptions says the config file lives at "$XDG_CONFIG_HOME/KARDO/Q40Prog.conf". The port example "ttyUSB0" and the data folder "$XDG_DATA_HOME/KARDO/Q40Prog" are typed out in the help of several commands: doctor, restore-eeprom, the probe commands, update, the prune command, and others. A build for another platform prints the same Linux paths. Each command also carries its own copy of the wording, so the copies can drift apart.

I plan to put these words in one shared header, cli/HelpWords.h, as string-literal macros such as Q40_CONFIG_FILE, Q40_PORT_EXAMPLE, Q40_DATA_FOLDER_SHOWN and Q40_DATA_FOLDER_LISTED. The macro picks the text for each platform. Macros, not std::string constants, let the help stay a const char* built by literal concatenation at compile time. Where a macro replaces text in the middle of a line, I split the literal so the surrounding words stay the same. The column layout may shift a little on some platforms, which is acceptable. A test should check that each command's help contains the platform's example port and folder, and that the Linux build prints the same text as it does today.